The rule for which menu slots count as this frame's items is written out in more than one place, and the copies disagree. The activity file clamps numofmenuitems to the range from zero to maxmenuitems, while the text-editing code that moves to the next field only caps it from above. Every loop over menu slots should share one definition, so a future change to the bound cannot drift between files.

Here the activity code has a file-local itemsinuse() that returns numofmenuitems clamped between 0 and maxmenuitems. releaseitems, hittestitems, runcallbacks and settlekeyboardowner all loop up to it. Meanwhile editnextfield in the input code computes its own count with std::min(int(numofmenuitems), maxmenuitems), which has no lower bound. For a negative count that loop simply does not run, so the effect is probably the same today, but two hand-written bounds are one edit away from diverging. I move the clamp into the file that creates items, declare it in the menu header next to createmenuitemempty and resetmenuitems, and call it from all these loops. Then this file no longer needs <algorithm>, which moves along with the clamp. Keeping a static copy per file and fixing only the std::min would work, but it would keep the duplication that caused the mismatch.

The behaviour in this file should stay the same, because the shared function uses the same std::clamp expression. runcallbacks still re-reads the bound on each pass, so a callback that adds items still extends the loop within the table. In the same pass I make the input-to-text formatting public, so other code can render a field's value without touching menuinput. beginedit now clears menuinput itself before formatting into it. A test should pin that a numofmenuitems above maxmenuitems stops at the table and a negative one yields zero iterations, in both the activity loops and next-field navigation.